An image control loads whatever its address points at, with no limit on size. An address like file:///dev/zero, a web server that keeps streaming, or a small file that claims an enormous picture can use up memory and time for a picture no control could ever show. Oversized inputs should be refused early and cheaply, and treated as a failed load.

Today CASyncBitmap::LoadFromFile reads the whole stream into a string with istreambuf_iterator and hands it to SBitmap::LoadFromMemory. LoadFromMemory passes its bytes straight to the decoder. Nothing bounds the byte count or the decoded dimensions. I want two limits on the class itself, one on bytes and one on pixels (16 MiB and 4096×4096), so the loader and the HTTP query can share them. I put them in the header with a comment, and I mention them in the Load* contract. The file read becomes chunked and stops as soon as it passes the byte limit, so /dev/zero never gets far. The pixel limit is passed to the decoder so it can refuse a header that claims too much before decoding. The SBitmap side still needs a look to confirm that it takes the limit that way.

The memory form stores no picture for an oversized body. The query's onWrite and xferInfo should end the transfer early, whether or not a length is announced. A test should pin down that a huge body, with or without Content-Length, gives no picture and no loaded message, and that it is retried like a failure.